When a still capture's main image is smaller than the predefined thumbnail sizes, the JPEG service refuses the thumbnail format it is handed, so the encode fails. That format is a copy of the main "IJPG" format, but its frames are NV21. It should be accepted and produce a thumbnail.

In the thumbnail-format setter of JpegService, the format record goes to UsableFormat. If that check fails, the code logs "JPEG: thumbnail format refused" and rejects the format. When the main format is below the thumbnail size, the still port gives back its own format as the thumbnail format, and that record still carries the fourcc "IJPG". The frames that actually arrive are the still output's NV21 frames, the same as for the main image. The validity check probably only knows NV21 and NV12, so it rejects the record because of its label, even though the data is fine. I considered teaching UsableFormat to accept IJPG everywhere. I'd rather not, because that would also relax the check for the main format. Instead, in the thumbnail path only, I'll rewrite an IJPG fourcc to NV21 before validating, so everything after that point sees a plain NV21 record.

A test should build an NV21 160×120 format, stamp "IJPG" into its fourcc, and set it as the thumbnail format. It should then deliver a main frame and a thumbnail frame of the same size and expect a single EVENT_ENCODE_DONE event. It should also check that the thumbnail extracted from the output decodes at width 160 with reasonable luma PSNR.